Vertical CJK text in PDFs comes out wrong today. Composite fonts with a vertical encoding are treated as horizontal, their /W2 and /DW2 vertical metrics are ignored, and extracted pieces are laid out along the wrong axis. Vertical fonts should be read and kept with their vertical advances so that vertical columns are positioned and extracted correctly.

The font record is gaining a vertical flag and a set of vertical advances read from /W2 and /DW2. In this file, FontRecordBytes counts memory for the cache and SameFontRecord decides whether two records are interchangeable. Both only know the existing fields. The byte count covers the ToUnicode ranges and twice the CIDWidths entries, since it counts the ranges and the lookup index built from them. SameFontRecord compares the metrics, encoding name and CIDSystemInfo. Left as they are, two fonts that differ only in /W2 or /DW2 would compare equal and could share a record. That would let the wrong advances drive layout. The size estimate would also undercount.

So I add VerticalAdvances' entries to the same doubled range count, because it is the same TPDFCIDWidths type with its own index. I also extend equality to cover Vertical and, via sameWidths, the vertical advances, including their /DW2 default. A test should load two fonts that differ only in vertical encoding or in /W2, and check they stay distinct records with a larger byte estimate.